A search with a hit limit still lets git grep run to the end and reads all of its output, even after enough hits have come in to fill the limit and show that more exist. On a large wiki a search for a few hits costs as much as one that lists every hit, and it can run into the time bound for no reason. I want the git run stopped once its output holds all the caller needs. The run should still count as a success. Every limit should give exactly the first hits of the full answer and say correctly whether more exist.

Right now spawn_git hands pump the pipe ends and a bare run_limit_ms. pump polls until git closes its output, reading stdout through drain_ready. Afterwards spawn_git reaps the child, waiting req->wait_ms only when pump returned in time, and reports child.status. A caller never gets a say partway through. The only early exit is the run limit, and that one is a failure. So a search that needs a handful of hits waits for git to finish the whole tree.

My plan is a caller hook on spawn_request: an enough callback plus a context pointer, which git_bounds and run_git_bounded pass through. I will give pump the whole request in place of run_limit_ms so it can reach the hook, and a pointer to a stopped flag. After each drain of stdout it asks the hook, but only while the child is not done. If the hook says yes, pump sets a stopped flag and breaks out of the loop, and the normal cleanup closes the pipes. I am not adding a new spawn status. The hook already states that the output is sufficient, so spawn_git reports status 0 when stopped. It also passes 0 as the reap wait, so git is not waited on after its pipe is gone. If the child has already exited, its real status stands. The child.lost check still comes first. Windows keeps reading to the end, and the header comment needs to say so.

The search side probably needs its own callback that counts hits and returns true at one more than the limit. That check has to handle a partial last line. The test should write pages long enough that grep's output comes in over many reads. For every limit from 1 up to one past the total, it should check that the hits are the prefix of the full answer and that truncated is true exactly when the limit is below the total. The time-bound test loses its per-grep split and bounds any grep call instead.